Opening a team library from the menu is not reliable yet. When the server is reached through a socket folder, or when the host and user are left blank, the connection address the dialog builds cannot be read back as the host, port, database and user that were typed. A team database with no tables cannot be opened at all, and a password typed in the dialog is ignored. Wanted: the address reads back exactly as typed, and an empty database leads to one yes/no question before its tables are created. A role that may only read gets the read-only notice with every write command disabled, and switching back to the file library still works.

Today `FrmTeamLibrary::uri()` puts everything in the authority. A socket folder ends up percent-encoded where a host name belongs, as in `%2Ftmp%2Fpg%20sock:5433`. A blank host leaves a bare `:5433`. On the app side, `describe` pulls the database from `QUrl::path()` and the server from `QUrl::host()`. `openLocation` drops the password with `Q_UNUSED` and calls `LibraryConnection::open` directly, so a database without the library's tables just fails. Neither form reliably gives back the socket folder or the port, and the app has nowhere to ask whether the tables should be created.

The fix is to stop inventing host syntax. A socket directory or an empty host goes into query parameters: `host=`, `port=`, then `sslmode=`. The authority keeps only the user, plus a real host name or a bracketed IPv6 address such as `[::1]:5433`. I'll update the expected URIs for the socket-folder and default-host cases, and leave the IPv6 row alone. I'd rather not patch `describe` to cope with these forms. One parser in the store, producing host, port, database and user, should be the only reader of a team location. The app, the dialog tests and the test helper for a second client can all use it. For that reason I'll also include the store's location header here.

The uri test then checks both directions. Besides comparing the string, it parses `d.uri()` back and compares host, port 5433, the database name, and the user. The dialog is given a database of " مكتبة " and a user of " ", "u" or "ali@x", so the expected database is the trimmed name and the expected user is `user.trimmed()`. This pins the edge cases: a user that contains @, a socket path with a space in it, an IPv6 literal, and a host and user that are both empty.

The first new test covers the whole flow from the menu. It triggers `mnuTeamLibrary`, fills the modal dialog against a fresh temporary database, and answers Yes to the next message box. Exactly one box must appear, it must offer YesNo, and it is the schema question. After that the engine must be Postgres, the parsed path must name that database, the file's snippet must be gone from the tree, and the connection must be writable. The test then shows the file menu, checks that `mnuFileLibrary` is enabled, and triggers it. The path must be the file again, the snippet must be back, and no second message box may appear. For this to pass, `openLocation` needs the main window so it can ask the question. It also has to pass the password on before opening, catch the empty-database error, and create the schema only on Yes. On No it should throw, so the previous library is reopened.

The second new test covers a login role that only has SELECT on Groub and Code. I create the schema as the server user, close the connection, create the role with its grants, and switch to the same location under that user. The test expects `isReadOnly()`, a `readOnlyNotice` label whose tooltip is `teamReadOnlyMessage()`, the read-only title suffix, and every command from `writeCommands` disabled. Cleanup order matters. I switch back to the file and revoke the grants while the database still exists. Once it is dropped, I drop the role from a second temporary database connection, since roles outlive databases. The role name includes the process id so that parallel runs don't collide.

Elsewhere, `isTeamLibrary` should simply delegate to the store's check for a Postgres location. The helper that stands in for a second client in the editing tests needs a QPSQL path built from the parsed location. It also has to close the connection before removing it, otherwise the temporary database can't be dropped.